`q7ls -d` prints dataset values, but its tests only cover integers and strings. Nothing checks how it prints other kinds of data, especially when the file stores them big-endian: doubles and floats, 16-bit bitfields, 64-bit integers at their extremes, opaque bytes, and compound records. A dump that shows swapped bytes or imprecise numbers misleads anyone inspecting a file. Every type class should be printed from its stored byte order, in a short, readable form. A test should catch any change to that output.

The existing check, DataValuesAreBoundedAndInStorageOrder, covers a bounded listing of small integers, pairs of strings and a string attribute. Those values give little room for byte order to go wrong. Wider types are where the decoding matters. A big-endian double or float has to be reassembled before it is formatted. A 64-bit integer has to be printed exactly, not rounded through a double. An opaque or bitfield element has to come out as the bytes it holds. I want one test that creates a dataset per type class and checks the whole `-d` output at once.

Each dataset is one-dimensional with three elements, and four are written from native memory types into explicit big-endian file types: IEEE F64BE, F32BE, STD B16BE and I64BE. The library converts on write, so the file really holds big-endian bytes and the tool has to undo that. The opaque dataset uses a two-byte opaque type for both file and memory, so its six bytes are stored exactly as given. The compound is a struct of an int and a double. Its offsets come from offsetof, which needs `<cstddef>`; INT64_MIN and INT64_MAX need `<cstdint>`. I close every type, the space and the file before running the tool.

I pick the values to expose formatting choices. 1e300 should appear as "1e+300", so large doubles use exponent form. 0.1f should read "0.1", meaning a float is printed at float precision rather than widened into a long double-looking string. 3 and 2 should print without a trailing fraction. The bitfield 0xff should print zero-padded to the element width as "0x00ff", and 0 as "0x0000". The opaque bytes 1, 2, 0xab, 0xcd, 0, 0xff should group into "0x0102, 0xabcd, 0x00ff", in stored order with no swapping. Compound elements should read "{a=1, b=0.5}" with member names. The i64 row pins both extremes exactly.

To compare, I collect every line containing "Data:" through the fixture's lines_with helper. I strip the leading "Data:" and the spaces after it with a regex, then compare against one expected vector. Comparing the full vector, not searching line by line, also pins the number of datasets printed and their order. The expected order is b16be, f32be, f64be, i64be, opaque, pair. That is alphabetical, not creation order, which implies the listing walks members by name. I still need to confirm that against how q7ls iterates a group, and comment each expected row with its path so a mismatch is easy to place.

Other edge cases depend on current behaviour I should check. One is whether opaque elements currently print as hex or in some tagged form. Another is whether the compound double inside a native-order record is formatted the same way as a standalone double. If the tool disagrees with these expectations, the fix belongs in its value formatter, not in the test. The streaming of values and the bounding covered by the existing test should stay as they are.

The test should fail loudly with the whole output attached, so the assertion message carries r.out. The write helper asserts each create and write with the dataset name, so a library-side failure is not mistaken for a printing fault.